Script handlers that run during a scene's walks over its items (activate, update, render-done, setup, reset, deletion, content deletion) can call natives that free items, empty the scene or run a frame. The walk then steps onto freed items. Those calls should be refused while a walk is running.

Several nScene walks send script events while they iterate item lists. FlushDeletionQueue fires "OnDelete" while the item is still listed. ActivateItem fires "OnActivate" between moving the item into m_pendingActivate or m_pendingDeactivate and setting its own field. Update and SendRenderDone iterate m_activeItems. Setup and Reset iterate m_allItems. If a handler deletes items, calls DeleteContent, or runs a nested frame, the iterator is left pointing at freed nodes. I want the scene itself to know when a walk is in progress, so the natives can check that and refuse. A counter is better than a bool because walks nest: ActivateItem can be reached from inside Update. An RAII guard keeps the count balanced on every exit path, and I make it non-copyable so one guard cannot decrement twice.

I need to place the guard carefully. In Setup, the scene's own OnSetup has to stay outside the guarded blocks, because it may legitimately flush. In Update, the guard starts only after the scene's OnUpdate for the same reason. Every native that frees items, clears the scene or steps a frame then has to check IsWalkingItems and raise an error. That part still needs to be written and checked across the other files. Tests should cover three things: a handler that calls a destructive native during each walk gets an error and the scene stays intact; the same call succeeds outside a walk; and the counter returns to zero after nested walks.